Two benchmark files each carry their own private copy of the same scene generator. The session benchmarks call theirs FlatScene, and the supervised Align benchmark calls its copy PairedScene. Both build a root plus a given number of children whose names repeat in pairs, which is the work Align does. The copies are identical except for the name, so a fix or format change in one can silently leave the other behind. I want a single shared generator in the bench helpers that every benchmark uses. Each benchmark must keep producing exactly the same scene text it produces today.

Today the session benchmark file defines FlatScene(int nodes) in its anonymous namespace. It writes a JSON object with a "Scene Root" root carrying an identity-like transform. It then appends `nodes` children, where child i is named "N" followed by i/2 and has the translation row [i,0,0]. Children 0 and 1 share a name, as do 2 and 3, and so on. Those namesakes are what Align and the select-name benchmarks rely on. The supervised benchmark has a character-for-character copy named PairedScene that it uses to build its 100000-node scene. Having two copies under two names hides the fact that they are the same fixture.

I am moving the body, unchanged, into the shared bench header next to TimeRawReads and the other helpers, as an inline function in namespace bench. It has to be inline because the header is probably included by several benchmark translation units, and a non-inline definition there would break linking. I'm calling it NamesakePairScene because neither old name says much. "Flat" describes the tree's shape, and "Paired" is vague. The feature that matters is that the nodes come in namesake pairs. Keeping a local alias in each file would be the lighter option, but it would keep two names for one thing, so every call site switches to bench::NamesakePairScene directly.

In this file the callers are BM_SessionOfSaves and BM_SessionOpeningAndClosing with 8 nodes, BM_SessionSelectingMany and BM_SessionSelectingManyByName with `count` nodes, BM_SessionOfManyActions with 16, and BM_SessionOfOneLongLine with 8. Each one swaps only the call and keeps the same argument, so the scenes, and therefore the timings, stay comparable with earlier runs. The supervised AlignRun gets the same swap with 100000 nodes. Any other benchmark file that grew its own copy of this generator still needs a look.

A few details have to survive the move exactly. Odd node counts leave the last child without a partner. Zero nodes gives an empty children array. Each of these matters to the benchmarks that select by name: BM_SessionSelectingManyByName selects N0 through N(count/2 − 1), which assumes the i/2 naming. BM_SessionOfManyActions uses select-name N(i % 8) against a 16-node scene, which relies on N0 to N7 existing. The comma placement must also stay intact, with no leading comma before the first child, so the output remains valid JSON. I copy the function verbatim rather than tidying it, so the output stays byte-identical.

There is no behavioural change to test beyond the benchmarks still building and running. If anything should be pinned down, it is a small check that NamesakePairScene(n) parses as a scene with n children named in pairs. For example, NamesakePairScene(3) should give children N0, N0, N1 at x offsets 0, 1, 2. That would guard the shared fixture now that several benchmarks depend on a single definition.